Several descriptive statistics give wrong results, or fail silently, on awkward inputs. AVERAGE uses a plain running sum, so values that cancel each other wipe out the small ones: AVERAGE(1E16, 1, -1E16, 1) should be 0.5. CORREL, PEARSON and COVAR lose the small parts of deviation products when the data range over many orders of magnitude. A sample correlated with itself can land slightly past 1. Empty or blank-only text passed to the value-list functions should be #NUM!, and COUNT should not count it. These results need to be dependable and pinned down by tests.

Today AVERAGE accumulates into PlainSum, which holds only a count, a running double `sum` and an error. Every addition rounds, and nothing keeps what the rounding drops. With 1E16, 1, -1E16, 1, the first 1 vanishes when it is added to 1E16, so the result is not 0.5. The paired statistics suffer in the same way. When one x sits at 1E15 and the others are near zero, the deviation products differ hugely in size, and the small products are lost when they are summed with the large one. CORREL, PEARSON and COVAR of {-1, 0, 2.5, 1E15} against {1, 2, 0, 1} should keep that remainder. COVAR should come out at -0.625 and the correlations at about -2.04E-15.

For AVERAGE I will give PlainSum a `compensation` field and use Neumaier's variant of compensated summation. Plain Kahan summation assumes the running sum is larger than each new value. That fails exactly in the case I care about, where 1E16 arrives after a small value or cancels against -1E16. Neumaier compares magnitudes at each step and adds whatever the smaller operand lost, so the small values' sum stays exact after the cancellation. Sorting the values or summing them pairwise would cost more and still would not guarantee this. The paired sums of products need the same treatment: each product's deviation terms should carry the lost part along rather than discard it.

Correlating a sample with itself is a separate concern. Even with compensated sums, the quotient of the cross sum over the root of the two squared sums can round to something like 1.0000000000000002. I want CORREL and PEARSON to give exactly 1, and exactly -1 for a mirrored sample, so the tests compare with a tolerance of 0. I will probably keep the sums for that case identical by construction. A bound on the final quotient is a backstop if they still drift.

The input rules also need fixing. The reason list describes an empty text, or one of blanks only, as 0 where a number is asked. For the value-list statistics, SUMSQ, PRODUCT and SUMPRODUCT, non-numeric text should be #NUM!, and "" or "  " is not numeric. So AVERAGE("", 1), AVERAGEA("  ", 1) and DEVSQ(1, "") should be #NUM!, while " 2 " still reads as 2 and AVERAGE(" 2 ", 1) is 1.5. COUNT should count numbers and numeric texts only, which makes COUNT("", " ", " 2 ", 1) equal 2. The shared text-to-number path needs a look, so that the change does not also alter functions meant to keep the 0 reading. SUM, for example, must still skip a blank-text cell inside a range.

Other pieces move with this. The variance family's sums change their overflow handling: an overflowing sum of squares only marks the sums overflowed, but an error in the arguments still outranks it, as in VAR(NA(), 1E300, -1E300). The regression functions need compensated deviations as well. Each behaviour group gets a reason string in the reason list, such as "list reading", "count reading" and "paired positions". The sum and moment tests get matching cases for empty and blank text.

In this file the tests should pin down the following. The cancellation cases for AVERAGE, including the -0.296666669646899 value, which would show any loss of the small terms. The #NUM! results for empty and blank text, next to the numeric-text result of 1.5. The COUNT total. The exact CORREL, PEARSON and COVAR values for the wide-range data. CORREL and PEARSON of a sample against itself, or its negation, checked with a tolerance of 0, so that 1 and -1 are never overshot.